Fetching odds is slow because every snapshot line appended to a race's file is synced to disk on its own. A single odds fetch makes many appends, so it waits on many separate flushes. The snapshots of one fetch should reach the disk together when the fetch ends. If that flush fails, each file should be left as it was before the fetch, never with a half-stored line.

Today storeOddsSnapshot calls lines::append for every new snapshot line, and that call syncs immediately. The fetcher's read loop opens no StoreBatch for odds, and fetchOdds opens none around its races, so each line costs a full fsync. I plan to keep batching as the single point of control. When m_batchDepth > 0, the append goes through lines::appendUnsynced. m_unsynced records the file's size before the first such append; emplace keeps that first size when the same file is appended to again in the batch. saveHeld, which runs on the outermost commit, then syncs these files after saving the held ones. When more than one file is pending, it first tries syncFileSystemOf on the store's base folder, which is one syncfs for all of them. If that fails, or if only one file is pending, each file goes through lines::syncAppended, which cuts the file back to its recorded size when the sync fails.

A file whose sync fails has its cached snapshot times erased so they are read again from disk. Like the save errors, the first failure is thrown and the rest go to warnings. writeWhole drops a path from m_unsynced because a file replaced whole is already synced. The fetcher needs a batch in both readLoop and fetchOdds. Tests should check that a failed sync cuts the file back to its size before the batch, and that the last-header cache is rebuilt afterwards.